The GDI test suites each define their own Canvas struct that creates a memory DC and a DIB section, selects the bitmap, computes row stride, fills pixels and tears everything down. The drawing tests and the text tests carry near-identical copies of this boilerplate. The two copies differ in small ways: bottom-up versus top-down rows, palette support, and how they fill. That makes it easy for one to drift or leak. I want the DIB-backed DC setup and teardown to live in one shared test helper so each suite keeps only its own conveniences.

The drawing tests' Canvas currently builds a BITMAPINFO256 with the requested bit depth and an optional colour table. It creates a compatible DC and a DIB section and remembers the previously selected object. It computes the stride as ((width * depth + 31) / 32) * 4 and addresses rows bottom-up through Row(y), which offsets by h - 1 - y. Its destructor deletes whatever pen and brush the tests selected, restores the old object, then deletes the bitmap and the DC. The text tests have a second Canvas that does the same with a negative height (top-down), 32 bits only, and a linear fill. That duplication is the whole problem.

I'll move the shared part into a DibDC helper in tests/support/gdi. It takes width, height, depth, a top-down flag and a colour table, and owns dc, bits, w, h and the cleanup. It also provides P32 and P8 pixel accessors and Fill32. This Canvas then derives from it and passes false for top-down, so the bottom-up row order the tests already rely on is kept. It keeps P, I and Fill as thin forwarders, so no test body has to change. Copy deletion should probably live in the base, which means the helper needs to be non-copyable. I still need to check that.

Destruction order matters. The derived destructor still swaps the stock black pen and white brush back in and deletes the custom ones. This runs before the base destructor restores the original bitmap and deletes the DC, which is the same order as today. The 32-bit white fill stays in the derived constructor. That works because the base is fully constructed by then. The text Canvas passes true for top-down and derives px from bits, so its y * w + x indexing stays valid only if the helper really produces top-down rows for that flag.

Tests should pin down a few things. Indexed (8-bit) canvases with a palette still read back the right indices through I. In 32-bit canvases, P(x, 0) still lands in the top visual row for the bottom-up layout. The text suite's at(x, y) should agree with the helper's accessors. Building the existing suites unchanged covers most of this.